When a form contains a multi-line text box or a rich edit, pressing Tab inside it keeps the focus there instead of moving to the next control. A read-only licence text can trap keyboard users for good. Tab and Shift+Tab should always move the focus out of memos and rich edits, as they already do for other controls.

TabKey currently intercepts Tab (without Ctrl or Alt) in any window of one of our forms. It hands focus movement to the form through OnTab, but only when the focused child does not answer WM_GETDLGCODE with DLGC_WANTTAB. A rich edit's window asks for every Tab, and multi-line edits can also report it. So a memo or rich edit never lets go, and a read-only one cannot even use the Tab character. Nothing reaches OnTab and the focus is stuck.

I'll classify the window myself before asking WM_GETDLGCODE. I read the class name with GetClassNameA into a small buffer. If the name equals "EDIT", or starts with "RICHEDIT" (case-insensitive, which covers the RichEdit20A/W variants), and GWL_STYLE has ES_MULTILINE, I skip the DLGC_WANTTAB check and let the form move the focus. Single-line edits and other controls keep the current path. The cost is that users can no longer type a Tab character into a memo, which seems acceptable. A test should check that Tab and Shift+Tab leave both a read-only and an editable memo, and that a control which wants Tab still keeps it.